The picture-reading tests wait on background work with QtTest's retry macros inside GoogleTest cases, and this file keeps its own private helper for writing small shell scripts. When such a wait times out, the failure probably does not reach GoogleTest as a proper assertion, and the QtTest dependency is only there for that wait. These tests should wait and fail the GoogleTest way, and write scripts the way other test files can too.

Today `PictureBudget.TheReaderIsBoundedFromOutside` waits for `PictureJob::finished` with `QTRY_VERIFY_WITH_TIMEOUT(finished, 60000)`, which is why the file pulls in QTest. That macro reports through QtTest's own failure path, which a GoogleTest runner probably does not pick up as a test failure. The file also keeps a local `script()` helper that writes a `#!/bin/sh` file and marks it owner-executable. The preview tests use the same QTRY macros, so the need is shared, and a helper in `testsupport` fits better than a fix in each file.

I'll use `testsupport::waitUntil`, which takes a predicate. It pumps `QCoreApplication::processEvents` and posted deferred deletes until the predicate holds or its time runs out. It returns a bool, so `ASSERT_TRUE` stops the test at once when the job never finishes. That matters because the lines after it read `job.result()` and `job.frames()[0]`, which only make sense once the job is done. The explicit 60000 ms goes away, so I need to check that the helper's default timeout is generous enough for the slow reader cases. I'll replace the local `script()` with a shared `testsupport::writeScript(path, body)`, which probably lives beside `writeFile`. It has to keep the same shebang and owner permissions so each scripted reader case behaves as before. After that, the QTest include can go. The test should still pin down that `finished` is false right after `start()`, and true later with a one-frame red result.